The What If window has no way to ask what happens to a loan when its interest rate changes partway through. Today it covers extra payments, finding a rate and comparing with a kept plan, and nothing else. Borrowers on variable-rate or fixed-then-reset mortgages want three things. They want to enter a new APR and the payment it starts from. They want to choose whether the lender keeps the payment or keeps the end date. Then they want to see the new payment, the number of payments, the totals and the change in interest and term. A quick table of rate shocks for the plan would also help.

The window's constructor stacks three groups in a QVBoxLayout, one under another: extras, find the rate, and compare, with a stretch at the bottom. Every group has a build function and a show function. showState calls each show function in turn and then works out the height again, because wrapped sentences appear and disappear. The calculator side now offers rateChangeTexts. It returns whether a change is on, the APR and from-payment texts, the keep-end-date choice, a refused or ordinary message, an unavailable reason, seven figures and a three-by-three shock table with its heading line. The window has nothing that shows any of this and nothing that sends edits back.

I'm adding two groups. "Rate change" gets a check box to turn the change on. It also gets line edits for the new APR and the from-payment, and two radio buttons in a QButtonGroup for the lender's answer. Beside these sit seven caption/figure rows, a red message label like the extras one, and an unavailable label. "Rate shock" is a small grid: a heading line, then APR/Payment/Total interest columns with three rows. The figure labels are named lblShockN_C, and those names are what the screenshot tool and tests find. A fifth group stacked vertically would make the window very tall. So I'm moving to a QGridLayout. Extras sits beside rate change because both are questions about the plan's payments. Find-the-rate sits beside the shock table, which sits under the rate change it follows. Compare spans the bottom. I set equal column stretch and put the stretch on row 3 to keep the old behaviour where a taller window leaves room below.

The signals follow the extras pattern. rateChangeEdited carries both texts and the keep-end-date flag, and fires on textEdited or on a click in the button group, but only while the check is on. Clicking the check on sends the current texts. Clicking it off emits rateChangeCleared. I use textEdited and clicked rather than textChanged and toggled. That way the programmatic setChecked and setText calls in showRateChange don't feed back into the state.

On show, the check follows the state because a script or another window may change it. The inputs keep their typed text, as the extras do. Everything is disabled when the change is off or unavailable, and the check itself is disabled only when it is unavailable. The refused text takes precedence over the ordinary message, and the label hides when it's empty. The shock labels are filled from t.shock. The calculator returns early with kNoFigure placeholders when the change is unavailable or refused, so iterating the whole table is always fine. Both struct-of-inputs and figure arrays are sized by the member std::arrays: two inputs, seven figures. The literal tables must match those counts.

Other pieces change too. The header needs the new members, signals and forward declarations. The host has to connect the two signals to the FinCalc setters, and that wiring still needs a look. whatIfClosed already clears rateChangeMessage. planFigures already uses the change. The screenshot tool clicks chkRateChange through a templated click and types into txtNewApr and txtChangeFrom, so those object names are fixed.

A test should set up a 25-year plan, tick the check and type a new APR and from-payment. It should then assert that rateChangeEdited reaches the state and that the figures fill. Switching the radio should flip keepEndDate. Unticking should clear the change and disable the inputs. A refused text should show in lblChangeMessage with no figures. The shock grid should populate even when the change is off.